When an upload to a Dorrun, Sableon or Kiro instrument fails partway, the error box lists only the blocks the instrument acknowledged. The block that was actually in flight is never mentioned. A Sableon that falls asleep even reports "Nothing was written to the instrument." although its first block went out. The block in flight may well have been stored, so the user is misled about the instrument's state. Failure messages should also name the block that was sent but not acknowledged. Once the first write has gone out, Cancel should not be pressable, and it should be usable again when the upload ends.

Today the upload failure text ends with one summary line, "Written to the instrument before the upload stopped: …". It lists only the blocks that were acknowledged. If nothing was acknowledged, it says "Nothing was written to the instrument." That is only true of what we know was confirmed. The block being sent when the exchange broke off is left out entirely. It could have failed on an EEPROM refusal, on silence after the retries, or on a dropped line. Yet the instrument may have taken it. The Dorrun tests show this: EepromErrorOnTheSecondBlockFailsNamingTheFirst refuses block 3 (O2) but stops the message at block 1, and the Sableon asleep case claims nothing was written.

I want a second line, separated by "\r\n", reading "Sent but not acknowledged, so it may have been written: block N (name)." It applies whenever a block went out and no acknowledgement came back. When nothing was acknowledged, the "Written to…" line disappears. The message then ends with the error text, a blank line ("\r\n\r\n"), and the sent-but-unacknowledged line. I prefer this to folding the uncertain block into the written list, because that would overstate what is confirmed. It is also better than leaving the block out, which understates. The ModePressMidUploadIsALostLink case in the shared tests shows why: the instrument took block 3 even though it answered with a MODE press. So "may have been written" is the honest wording.

Cancel needs to match. CancelCountsOnlyBeforeTheFirstWrite already shows that a press after the first write does not stop the upload. But the button still looks pressable, which invites a press that does nothing. From the first write to the end, CB_Cancel should be hidden or disabled. Afterwards it should be enabled again, so the window is usable for the next run. This matters for the KiroVision silence case as well. A Cancel pressed during the retries of the first block must not turn the failure into "Cancelled". It must still end in the retry-failure message that names block 1 as possibly written.

There are edge cases. A line dropped on the second block write (DropLine at the second "WAE") must give written blocks {1, 3} at the instrument and no clock write, since the Dorrun clock comes after the blocks. The message must name block 1 as written and block 3 as possibly written, plus "Instrument Connection was Terminated Unexpectedly". The asleep Sableon stores nothing, but its message must still name block 1 as sent. For Kiro Ultra, which sends one configuration image, the unit is "the configuration". The status there should no longer claim the configuration is unchanged.

Across the families, other test expectations have to be updated: the Vexa Lite and Halvex 3 retry and silence cases, the KiroPro EEPROM case and the Kiro Ultra unanswered image. Each needs the added line. The message-building code and the upload loop probably need to track the block in flight. That still needs a look in each family's upload path.

In this file I update the two existing expectations and rename the asleep test to say it names the block sent. I add CancelIsHeldOffFromTheFirstWriteToTheEnd, which records at each of the five writes whether Cancel was visible and enabled and clicks it anyway. It expects five falses, the full block order {1, 3, 4, 2, 5}, one clock write, the success status, and Cancel enabled afterwards. I also add ALineLostMidUploadNamesTheBlockItWasTaking, which pins the exact ending of the two-line message.